The two treatment-course record types, one keyed by animal and one by text, expose accessors whose names do not say what the fields hold. "created_by" and "carried_out" are both event references, "journal" is really a journal number, and "is due" is mostly used negated to mean "this step is done". Code that reads and writes course files is harder to follow than it should be. I want the records' accessors named after what they store, with the course logic reading naturally. Behaviour and on-disk bytes must not change.

The course logic is written once as templates and overloads: StepRecord, Advance, Undo, Register and the Matches and LastTreatmentDay pairs. It works on both TreatmentCourseRecord and YoungStockCourseRecord. It reads journal(), created_by(), carried_out(), step(), due_day() and follow_up(). It writes through set_journal, set_created_by, set_carried_out and MarkDue. Where it asks whether a step is finished, it writes !is_due(): in Register, to decide that a new course starts, and in TakeBackSowTreatment, before undoing a step whose completing event matches. The double negative and the vague field names are the problem. created_by and carried_out are both event positions, one for the event that opened the step and one for the event that completed it.

I am renaming the accessors on both record types in the record definitions. The course file then reads start_event and done_event, journal_number, and a positive done() test. MarkDue becomes Reopen, because that is what it does. StepRecord calls it on a fresh record, and Undo calls it after clearing follow_up. Both uses read as putting the step back into the open state. I could add the new names as aliases beside the old ones, but two spellings for one field would leave the confusion in place. Because StepRecord, Advance and Undo are templates, both record types must get identical names, or one instantiation fails to compile. So I rename fully and fix every caller. Other callers outside this file probably exist and still need a look.

The two is_blank definitions sit in this file but belong with the records. Both are the same all-zero check over bytes_. They move next to the record types, probably as inline members or in a shared helper. Their behaviour must stay exactly that: true only when every byte is zero.

The one place needing care is the is_due to done switch. In Register, !is_due() becomes done(). In TakeBackSowTreatment, !is_due() paired with a carried_out check becomes done() paired with a done_event check. This is only correct if done() is exactly the negation of is_due() for every byte pattern, including blank and odd flag values read from old files. I will make done() read the same flag bit or byte that is_due() read, with the inverted sense, and not derive it from done_event. For young-stock records, a done_event of -1 is a sentinel that LastTreatmentDay relies on. For sow records, the fallback condition is done_event() > 0, not >= 0. I keep both comparisons as they are, since the animal-keyed and text-keyed records use different empty values.

StepRecord's parameter is still called created_by. I can leave it or rename it to match. It is local, so it doesn't matter, but matching names helps readers. The setters must write the same offsets as before. No byte layout moves, and appended follow-up records must come out byte-identical.

Tests should pin the round trip. First, build a step record through the template, append it, and compare its bytes against a known-good record from before the rename. Second, advance a step, then take it back by the same event, and check that the record is reopened with follow_up cleared and the follow-up removed. Third, check that Register on a completed course starts a new one. Fourth, check is_blank on an all-zero record and on a record with a single non-zero byte, for both types.